ServerSession exposes its internal parts (state, tick, socket, context, dispatcher, the command objects and the frame hold) through public accessors. Anyone holding the session can reach inside it. The table should reach the session only through its intents, while tests and benchmarks still get the internals they need to check.

Today ServerSession has public getters such as context(), state(), tick(), socket(), playerInfo(), playersLeaving() and leaveDialog(). The table could use them as freely as the tests do, so the session's boundary is only a convention. In the header I'm narrowing the public surface. The table gets intent methods (HandResultShow's ShowHandResult, the leave-notice and exit-dialog answers). The raw accessors move to a test-support probe that the session befriends through a forward-declared class. I chose a probe over a protected section or a separate test-only header flag because it keeps production callers from compiling against the internals while tests need only wrap their calls in the probe.

This benchmark's receive path takes the session's SessionContext from session.context(), so it now has to go through ServerSessionProbe(session).context(). It also has to include the probe header. Every other fixture that touched state(), tick(), socket() or the command objects changes in the same way. The benchmark needs no new assertion. It only has to build and measure the same receive path as before.